The C++ sources don't follow one consistent layout. Some short switch cases put the statement on the same line as the case label, while others break it onto its own line. Some long lines run past the column limit, and some template declarations are split where others are not. The whole codebase, including the image list code, should be formatted uniformly by the project's formatter. This matters because it keeps future diffs limited to real edits instead of layout noise.

In the image object file, TImageObj::Bitmap writes the Own and Error cases with their returns on one line, such as case BitmapSource::Own: return Own_. The three lower_bound calls in GetImageAt, IndexAtOrAfter and GetImageCountAt carry their lambda on one long line. This is a formatting-only pass, and the other files get the same treatment: one-line function bodies expanded, template headers joined to their declarations, trailing comments aligned, includes sorted. So I'm not restructuring anything. I'm applying the formatter's rules everywhere. I could factor the repeated lower_bound lambda into a helper, but that is a behavioural refactor and belongs in a separate change. Here I only let the lines wrap after the assignment.

The risk to watch is semantic drift. The None and Default cases must still fall through to the break and then to DefaultBitmap(). The comparator stays i->Pos < p. GetImageCountAt still returns 9999 at the end. Nothing compiles differently, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again. I'll still re-read the switch statements to confirm that no case label lost its fall-through.